Publishing a project to a USB stick always produces a Windows player, `autorun.exe`, even when the target should carry a Linux player. The build should produce the correct player for the platform, such as a plain `autorun` for Linux, so the medium actually runs where it is used.

The publish test for `velloran publish ... --to usb` expects `autorun.exe`. It checks both that the file is absent from the project folder when publishing stops on findings, and that it appears on the USB target once `--force` is given. That ties the player name to Windows. The test environment has no runtime to bundle, so the player that actually gets copied here is probably the Linux one. Its name carries no extension, and I need the test to reflect that instead of assuming `.exe`. The naming logic itself lives in the publish or build code, which I still need to look at and change so the name follows the chosen player.

In the test, I keep both assertions but switch them to `autorun`. The negative check matters: with findings present and no `--force`, nothing may be built, so the folder must not contain `autorun` at all. The positive check needs a short comment saying this is the Linux player because the tests have no runtime. The rest of the test stays unchanged: the error must mention `--force`, the USB must stay empty before forcing, and `docs/manual.pdf` must still be copied.